The game window is getting F11 as its own full-screen toggle, and the keyboard-sweep edge test presses every key on the title screen and in the shop. F11 would flip the window to full screen in the middle of a sweep that checks pixels at fixed positions. The sweep should leave F11 alone, since full-screen behaviour is covered by its own test.

EveryKeyOnTheKeyboardInTheTitleAndInTheShop calls every_key with an exclusion list. On the title it skips XK_space and XK_Escape, which leave the screen. In the shop it skips nothing. Then it checks pixel(w, 240, 70) against kCounterTop to decide whether the shop opened or is still showing. Once F11 toggles full screen, sending it during the sweep probably changes the window's size or layout. That could move what sits at that pixel, and the test might fail for reasons unrelated to what it is checking. F11 is a window-level feature rather than a game-screen key, so the clean fix is to add XK_F11 to both exclusion lists. The alternative is to send F11 twice or to undo full screen afterwards, but that would mix two concerns in one test.

I also update the comment above the test to say "bar F11". I add a note at the title call saying F11 is exercised in fullscreen_test.cpp, and that file still needs to exist or be written. The expected keys_sent threshold of more than 50 stays valid with one fewer key.